When the daemon turns away a client because every session slot is taken, an operator reading the journal has no clear record of it or of why. Separately, a burst of misbehaving connections writes a journal line for every one. Examples are frames announcing a size above the limit, or resets in the middle of a frame. That floods the journal until it rotates, and the start-up line is lost. The wanted outcome has two parts. A refused client leaves a line that says how many sessions are in use and how many of them are idle. Repeated bad-connection lines are kept to the first of each kind, with the rest counted, so the journal stays small and the start-up line survives.

When the session limit is reached, the daemon refuses the extra connection. Expected behaviour today goes no further than that refusal and the freeing of slots. Nothing checks that the refusal leaves a readable trace. I want the refusal line to carry the reason in a form like ": 50 of 50 sessions in use, 50 of them idle". Then an operator can tell a daemon full of idle clients from one that is busy. The existing test in the session limit suite already fills every slot and then has one connection closed by the daemon. So I can check the journal for that text right there, using a small helper that searches the daemon's journal lines for a substring.

The flood is the bigger problem. Each bad connection costs its own journal line. A few thousand of them in a short time is enough to rotate the file, and then the " TQD " start-up line is gone. I would rather not drop these lines altogether, because the first one is useful. It names the body size, the limit of 102400 and the remote address. So the plan is to keep the first line of each kind and count the repeats, instead of raising the rotation size or silencing the messages. Whether the count is written out later, and how the kinds are keyed, still needs a look in the logging code.

The test I plan has 1700 connections. Half send 0xFF four times and wait for the daemon to close them. The other half send two bytes of a frame header and reset. Afterwards the daemon must still serve within five seconds and still be alive. The journal must still hold the start-up line and the first oversize line, and it must have fewer than 100 lines in total.